The test sources, and several other files around them, are formatted inconsistently. Some short free functions sit on one line and others don't. Switch cases pack a call, a second call and a break onto one line. Trailing comments are separated by one space in some places and two in others. Some lines run past the width the rest of the code keeps to. I want this file, and the others that drift the same way, to match the project's formatter output exactly, so a formatting check passes and later edits produce small, readable diffs. Behaviour must not change at all.

This test file compares `VectorUnit` against the `ScalarUnit` reference. The code is correct, but its layout comes from hand edits rather than from one style. `sign48` is a one-line free function. `apply` has thirteen cases that each put two calls and a `break` on a single line. The failure messages in `same` are wrapped with continuation operators aligned under the first `<<`. A few statements run well past the width used elsewhere: the `round < 256` chained assignment, the `vd, vs, vt, e` declaration and the `sqv` byte loop. A trailing comment in `Operands` uses two spaces before `//`. Running the formatter over the tree would rewrite all of these, so the file is simply out of date with respect to it.

The fix is to take the formatter's output as it is, rather than hand-pick a middle ground. I could keep the dense `apply` table, because it reads well as a grid. I could also silence the formatter around it with off/on markers. But markers scattered through test code are exactly the inconsistency I want gone. The expanded form is also easier to extend when another opcode is added.

The formatter appears to keep inline member functions on one line, such as `wrap48` inside `ScalarUnit`. It expands free functions like `sign48`, and `sat` and `vmulf` in the mixer test. It seems to merge a case onto its label only when the case is a single statement or a statement plus `break`. That is why the relocation switch in the ELF packer collapses while the two-call cases here expand. The line limit is probably 120 columns, judging by where the message chains now break. Trailing comments get exactly one space before `//`, and neighbouring comments realign to that.

None of this may alter meaning, so I am checking the spots where reflowing could matter. The chained assignment under `if (round < 256)` moves onto its own line. Without braces it is still the single statement guarded by the `if`. The same holds for the `for` over `(addr + 40) & 15` and the `kScanSecond` assignment in another file. The `const int vd..., e` declaration only wraps, so every variable keeps its type and initialiser. In the ELF constructor, the `"\x7F" "ELF"` literal is split across lines. Adjacent string literals still concatenate, so the four-byte comparison is unchanged, although the result looks odd. The `sar` case keeps its braces and its local `part`.

Other files need the same pass: the `ScalarUnit` multiply switch, the env-mixer test, the ELF packer and the game glue code with the rumble constants. The point is that the whole tree goes through the formatter at once, so no file is left failing the check. The formatter configuration should probably be pinned, along with whatever runs it in CI, so these results stay stable across tool versions. That setup still needs a look.

No new test is called for. What matters is that every existing test still passes with the same results, especially `RandomOperationSequencesCarryTheAccumulator` and `LoadsAndStoresMatchByteMoves`, since they exercise the reflowed code. I also want the formatter in check mode to report no differences afterwards, and a second formatting run to leave the tree untouched.